The rule for how many bytes of the track 2 field go into a PIN pad request is private to the request builder. Other code cannot reach it. A card-reader text starting with "E" is cut to 33 characters, unless it is a 40-character hexadecimal token or the operation type is 41, 50, 52 or 103. The clients being split out of the shared special-client code probably need this same length, and they should not copy the rule. The rule should be callable from outside the file and declared in its header.

Today an anonymous-namespace helper, Track2Length, decides the length of the track 2 field. It takes the text length up to kTrack2Size - 1. If the text starts with 'E' and the operation type is not 41, 50, 52 or 103, it returns 33, unless the text is exactly 40 characters and all hexadecimal. Otherwise it returns the full length. BuildTlvForm uses it for tag 0x17. Because the helper is file-local, any other sender that needs the same answer has to copy the rule. That is the gap. The special-client factory is being replaced by separate client classes (polling, TTK, loan, reload, test), and some of them, probably the TTK client, will need this length.

I am not duplicating the rule or moving it into a shared utility. Instead I am moving the function out of the anonymous namespace under the name RequestTrack2Length. It goes next to BuildPinpadRequest, and its comment moves into the header. It still depends on TextLength and IsHexText, which stay file-local. The definition has to come after the anonymous namespace closes, and BuildTlvForm, which sits inside that namespace, calls it by the new name. That works because the header declares it before use.

The logic must not change. A test should pin down these cases: an 'E' text longer than 33 with an ordinary operation gives 33; a 40-character hex token starting with 'E' keeps 40; the four exempt operation types keep the full length; an empty text gives 0; and a non-'E' text keeps its own length. Note that an 'E' text shorter than 33 still returns 33, so the test should show which bytes travel in that case. I will check which callers outside this file pick the function up.